The sources in the component layer and its tests no longer agree with the project's formatting conventions. Include blocks are out of order: the runtime error-report header sits among the component headers when it should fall alphabetically. Short one-statement functions and lambdas are spread over several lines. Some long expressions and declarations run past the column limit, while others are wrapped where they would fit on one line. I want these files to read as the formatter would leave them, so that later functional changes yield clean, reviewable diffs. No behaviour should change.

At the moment the PUK admin source includes "runtime/error_report.h" between "component/boundary_text.h" and "component/method_frame.h". That breaks the alphabetical grouping the rest of the include block follows. The helper `Flag` takes four lines for a single conditional return. The `CloseSession` and `OpenSession` bodies wrap a one-line `token_` call inside a multi-line lambda passed to `MethodFrame`. The constructor's empty body is written `{}`. The `ELibrarySearch` choice in `put_DefaultCryptoLibrary` breaks after the `=` even though the condition fits beside it. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I'll apply the formatter's output instead of hand-editing toward some rule of my own. The include move, the collapsed one-liners, the `{ }` spacing and the re-wrapped ternary are all choices the style produces consistently across files. Doing only the obvious ones by hand would leave the next formatter run still showing diffs. The same pass touches the PUK admin helper, where `ComputePuk` and `EncodePuk` calls are re-wrapped after `=`. It also touches the dispatcher test, where the recorder's `Note` signature is split and the `VELMORA_NO_UNKNOWN` macro's continuation backslashes are realigned. The platform header's trailing `E_NOTIMPL` comments are re-aligned too, and `AddressOfMember` is wrapped. Other files probably need the same pass, which I still need to check.

The things to watch are semantic. Moving the include must not change how any header resolves, so I should check that "runtime/error_report.h" does not depend on something only "component/method_frame.h" brings in. In the macro, every continuation line must still end in a backslash, or the definition breaks. The ternary in `put_DefaultCryptoLibrary` must keep the same test, `(safety_ & INTERFACESAFE_FOR_UNTRUSTED_CALLER) != 0`, with the same branches. The comment above it stays where it is.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that this is purely cosmetic. A formatter check in the build would stop the drift from coming back. Whether to add one is a separate decision.